The two real-server connect tests, one against vsftpd and one against pyftpdlib, each pass `RunConnectOnlyJob` the same login reply lines and the same "221 *" quit reply. The two copies are identical, so they can drift apart and they make each test longer than it needs to be. Since both servers answer a plain login the same way, the helper should check the full expected log by itself and each test should only start its server and call it. What the tests check should stay exactly as it is today.

Today `RunConnectOnlyJob` takes the server, a vector of login lines and a quit reply string. It builds the expected log by joining `SettingsLines` with the login vector and then with a fixed tail: "Connected to 127.0.0.1", the Inifile and Num Files debug lines, QUIT, the quit reply, and the close and disconnect lines. Both callers pass the same values. The login is "220 *" and an empty line, then USER with `kTestUser`, "331 *" and an empty line, then "PASS ", "230 *" and an empty line. The quit reply is "221 *". The parameters vary nothing. They only spread one expectation across three places.

I could keep the parameters and pull the login vector into a shared constant. That still leaves an argument nobody varies, and it suggests that some server might log differently, which is not true for these two. The simpler fix is to drop both parameters and write the login lines and "221 *" straight into the single expected list. That is one `Concat` of `SettingsLines` with one brace list, not the nested `Concat` used now. The wildcard patterns after the codes already cover the different reply texts of the two servers, so nothing is lost. If a later server ever does answer differently, a parameter can come back then.

The order of the expected lines must stay exactly the same: login lines first, then "Connected to", the debug lines, QUIT with its reply and the empty line, and the two close/disconnect pairs. Building the `USER` line still needs `std::string("USER ") + kTestUser`, because a literal plus a `const char*` will not concatenate. The `LinesAre` check, the `WaitExit(10s)` bound and the final `JobFolderNames().empty()` check stay as they are.

The two tests shrink to `RunConnectOnlyJob(server)` after `START_SERVER_OR_SKIP`. No other caller probably uses the three-argument form, but I should grep to be sure before changing the signature. No new test is needed. Both existing tests should still pass, or skip if their server is missing, with the same expected log, which shows the refactor kept behaviour.